The list print now turns the page by itself when a table fits better the other way. Today that turn sticks. The next preview redraw starts from the turned page, and an administrator's saved page settings record the turned orientation. The page should always start from the orientation the operator chose, and that choice should be what gets saved.

Right now ListJob::paint simply hands the printer to PaintList. The new fitting in the layout code may call setPageOrientation on it to turn the page. Because m_printer persists across preview redraws, each later paint starts from whatever the last drawing left. A font change in the preview, for example, would be fitted to the page as the list turned it, not as the operator set it. settle() then reads the orientation back through ListPageSettings::FromPrinter, so an administrator would save the automatic turn as if he had chosen it.

I'll remember the operator's orientation in an optional m_turnedFrom whenever a paint ends with a different one. Before the next paint I restore it, and settle() substitutes it for what the printer reports. Changing the printer inside PaintList instead isn't an option, because the preview needs to show the turned page. I only touch our own m_printer, never a foreign printer passed in. The saved value has to be reset on each paint, so that a drawing which doesn't turn the page clears it. Tests should check that repeated paints don't ratchet the orientation and that settle() stores the operator's choice.